The verbose log has its own helper for shortening a source path to "folder\file". That rule belongs with the general path helpers, so other code can reuse it without depending on logging. The shortening rule should live there and be tested there. The log line should keep showing the same short name.

Right now the verbose log header declares verbose_log_source_name. It reduces a path like "..\..\Shared\Setup\KxPreReqDlg.cpp" to "Setup\KxPreReqDlg.cpp". It treats both '\' and '/' as separators, because __FILE__ can be spelled either way. A name with no folder comes back alone. Its test is a table in the verbose log tests: forward-slash paths come out with a backslash, a leading backslash is dropped, and an empty input gives an empty result. Nothing in the rule is specific to logging, so I'm moving it into base/path.h as short_source_name, next to the other path helpers. Keeping a thin wrapper in the log module would only duplicate the API.

The log header loses its declaration. The comment on verbose_log_line should now point to short_source_name of base/path.h as the source of <source>. The logging code that fills in the File: field, and any other callers, probably still need to switch over; I'll check. The table test moves to the path tests as ShortSourceName, using the shared check_table helper. I'll keep the same cases, including a trailing name with no extension, the leading-backslash case and the empty string. The verbose log test suite keeps the line-format test, which still passes an already shortened name.